Bring the code into line with the project's formatting style, as some of it still uses the old layout. Case labels inside switch statements should be indented one level under the switch. Opening braces should go on their own line. Having one consistent layout keeps diffs readable and reviews focused on behaviour.

In CMainDlg::OnMatch the switch on dialog.GetOutcome() has its case labels flush with the switch keyword. The project's style follows a different convention. Case labels sit one level in, with their bodies a further level in. Braces for switches, loops, ifs and namespaces go on their own line, and trailing comments get a single space before the slashes. I am reformatting only, so the three outcomes stay as they are. Cancelled returns. Use applies the matched frequency. SaveAsSetting applies it and then calls OnSaveNoiseSetting. No statement moves or changes.

The same pass touches the pitch-match dialog, the refusal tests and the wave writer. These are probably best kept together so the formatter config and the tree agree. The only check I need is that the build and existing tests pass unchanged. A new test would pin nothing, because behaviour does not change.